Map view drawing goes wrong when a wall point lies far from the player, or when host data holds infinities or a huge zoom. World-to-screen offsets are only clamped to the full int range, so once the view adds its centre they can overflow or fall outside the coordinates GDI accepts. Clamping each coordinate of a wall end on its own also bends walls: a long, shallow wall is drawn at a wrong angle. Offsets should always leave room for the view centre within GDI's limits, and a wall with one far end should keep its true direction.

Right now ConvertOneVertex computes (ix - x) * iZoomPos / 3.0 and the mirrored y term, then truncates through Geo_Truncate. That helper returns 0 for NaN and pins everything else to [INT_MIN, INT_MAX]. ConvertWallVertexes simply calls ConvertOneVertex for both ends. An end at 1e30 therefore becomes 2147483647. The view then adds its centre pixel, which overflows int, and even before that the value is far outside the device coordinate range GDI takes, which is within 2^27. So a wall that runs off toward infinity is not drawn sensibly, or at all.

The first fix is the pin value. I clamp offsets to ±KRED_VIEW_COORD_MAX instead of the int limits. The bound has to leave room for a view centre of up to 32767 pixels and still stay inside 2^27. I rename the helper Geo_PinOffset because it now means a drawing limit, not just a defined truncation. NaN still gives 0. Infinities, a float difference such as 3e38 - (-3e38) that overflows to infinity, and huge zooms all hit the pin.

Pinning each coordinate separately is still wrong for walls. Take a wall from the origin to (1e30, 1e29). It should leave the pinned square a tenth as steep, but per-axis clamping turns the far end into (M, -M), a 45° line. So ConvertWallVertexes first computes all four raw offsets through the shared Geo_OffsetX/Geo_OffsetY. When exactly one end is inside the square, it moves the far end back along the wall to where the wall crosses the square's boundary.

For each axis where the far end is out of range, I compute the parameter t at which the wall reaches that edge, and I take the smallest t. That parameter is measured from the near end, so the near end's precision survives. I then set the chosen axis exactly to the edge value so rounding cannot leave it a hair outside. Infinities would make the difference and t meaningless, so Geo_Finite first turns them into ±1e30, which keeps their sign and direction. If any value is NaN, or both ends are outside, I fall back to pinning each coordinate on its own. I considered clipping the wall against the square in general, but the one-far-end case is the one that needs fixing here.

Separately, FindOutWhichWallWereLookingAt reads the snapshot directly through Snapshot_BeginRead. It should instead go through the selection's read path, Selection_BeginRead, which drops picks made in a previous sector. So I move it next to the selection code and take it out of this file. This file still includes snapshot.h, which I annotate, and the geometry test no longer needs that header.

The tests should check ConvertOneVertex over a table of cases:
- far points on both sides, an infinite point and an infinite player;
- a float-overflowing difference, a NaN point and a NaN player;
- a zoom of 2147483647 and a negative zoom;
- values just inside the pin, exactly at the limit, and one step beyond.

Each result should satisfy the 2^27-with-centre bound. A second table should cover ConvertWallVertexes:
- a wall that stays inside;
- far east, and far north-east a tenth as steep, expected to come out near -M/10;
- the far end given first, and an infinite far end;
- both ends far, which pins each one;
- a NaN mixed with a far end.

The cross-axis coordinate is compared with a tolerance of 1.